Many QML state classes spell out a trivial getter and setter for each REQUIRED controller pointer, and those accessors just copy a member. This is repetitive boilerplate that hides which properties actually do work when set. The pass-through properties should be declared more simply, leaving QML behaviour unchanged.

In RecordedMealsState, the inputs property is declared with READ inputs and WRITE setInputs. setInputs only assigns m_inputs. It does not call wire(), unlike setMeals and setSettings, which also update m_sections or rewire. A Q_PROPERTY MEMBER binding to m_inputs gives QML the same read and write access with no hand-written code. So I drop inputs() and setInputs() and leave the meals and settings accessors alone, because they have side effects. The same applies elsewhere. In MainAuthPageState, for example, setAuth relays failure text and must stay, while the plain language accessors can go.

One thing to check is whether any C++ code calls inputs() or setInputs() directly. Those calls would break and would need to read or write m_inputs instead. A test should confirm that QML can still set inputs and that the required-property check still fires when it is missing.